The fuzz harness builds its `PageView` values positionally, as in `{false, "alice", {...}}`. That silently depends on the struct's field order, and it breaks or shifts meaning whenever a field is added or reordered. The harness should build views by naming the fields it sets, and leave the rest at their defaults.

Right now the harness builds `view` and `timed` from a leading `false`, then the user, then the journals map, matched by position against `PageView`. If someone adds or moves a member ahead of `journals`, these initializers will either stop compiling or quietly feed a value into the wrong field. The fuzz check on `'<'` counts would then test something other than intended. Designated initializers naming `.user` and `.journals` fix that. They have to follow declaration order, and the lines suggest `user` comes before `journals`. I drop the leading `false`, so I need to confirm that bool has no default initializer that gives true. Otherwise the page would render for a different kind of reader.

Designated initialization that omits members tends to trigger missing-field-initializer warnings for members without a default member initializer. So in the header I give `machine`, `history`, `fleet` and `fleetCursor` explicit `{}` initializers. The other members shown, `journals` and `now`, I should still check. Other places that build `PageView` positionally probably deserve the same look. What has to stay true is the fuzz invariant: the two renders differ by two `'<'` exactly when the line has no time. The build should also stay free of warnings.